Computing keys for a whole file is slower than it should be, and much of the per-row time goes on work that is done more than once. Every row has its three name fields scanned for valid UTF-8 even when nothing is wrong with them. Reading rows should cost less, while the messages stay the same. A name with bytes that are not UTF-8 must still be reported as "texto que no es UTF-8 válido en" followed by the field's name. The date, sex and state fields must still get that message when they were not understood and are not valid UTF-8.

Today `KeyMaker::Compute` builds an array pairing each field's text with its name. It walks all six fields. For paterno, materno and nombre it always runs `IsUtf8`, because the old comment says the library reports bad bytes in names only as a replacement character. For nacimiento, sexo and entidad it runs `IsUtf8` only when that field already has a problem. So every row pays a full UTF-8 scan of all three names, even though nearly every row is fine. The rest of the per-row path is being trimmed the same way: a byte table for date tokens, a fixed array instead of a vector, an ASCII fast path in decoding, and short-circuits in trimming and in reading a one-letter sex.

The cleaner split is to let the library say when a name is not UTF-8. I expect `ExplainKey` to return an `InvalidText` note naming the input (Ap, Am or the given name) when it gives no key for such a name. I still need to confirm that it never yields a key from invalid bytes. `ExplainNoKey` already walks those notes for `NoGivenName` and `NoSurname`, so I add a branch there that maps the note's input to `Field::Paterno`, `Field::Materno` or `Field::Nombre`. That branch sets the field's problem through `out.Problem`. The message then costs nothing on rows that get a key. `Compute` keeps its loop only from `Field::Nacimiento` up, still gated on an existing problem.

Because both places now build the same message, I move the field names into one table indexed like `Field`, with one helper that formats the text. That keeps the wording identical to today's. It also drops the pair array, which only existed to carry the names. `IsBlank` becomes a direct check that every character is a space or a tab. It means the same, with no search for a position the caller never uses.

Tests should pin down several cases. Invalid bytes in each of paterno, materno and nombre give the UTF-8 message naming that exact field, and not a missing-name message. Invalid bytes in sexo or entidad that are not understood still get the message. A valid row gets no such message. `IsBlank` holds for empty, space-only and tab-only text and fails on anything else.